The test file-system wrappers, the fault-injecting one and the one that reports different identities, each derive straight from FileSystem, keep their own reference to the wrapped system, and spell out by hand every call they merely pass on. Files, folders and output folders already have a shared pass-through base in the test support, but file systems do not. Every new or changed FileSystem call therefore has to be repeated in each wrapper, and the copies can drift apart. I want file-system wrappers to state only the calls they actually change.

FaultyFileSystem holds a FileSystem& base_ and forwards Stat, CreateFolder, IdentityOfFolder, WhyNotAFolder, AttributesOfPath and CanOpenAsFile inline. It overrides the opening calls, CreateResultFile, NameResultFile, CopyRange, OpenOutputFolder and OpenFolder itself. ReportedIdentityFileSystem repeats much of the same forwarding. It also has out-of-line NameResultFile and CopyRange whose only job is to unwrap files through a local BaseOf helper over ForwardingFile::Unwrapped before handing them to base_. The testsupport forwarding header already covers File, Folder and OutputFolder, so the gap is a pass-through FileSystem.

I'll add that class next to the others. It forwards every virtual to a protected base_, so both wrappers can drop their own reference and keep reaching the wrapped system the same way. NameResultFile and CopyRange in the base unwrap their File arguments with ForwardingFile::Unwrapped. A wrapper that hands out wrapped files can then rely on the default, and the reported-identity wrapper loses its copies and BaseOf. FaultyFileSystem keeps its own NameResultFile and CopyRange, since it does something there. I deliberately don't override FileSystem's opening by an earlier Stat. Left to FileSystem's own version, it probably goes through this layer's plain open calls, so a wrapper's changed OpenForReading and the like still apply there. Forwarding it straight to the base would quietly skip them. CreateResultFile keeps the 0666 default so callers through the wrapper see the same default.

Both wrapper headers need the forwarding include. Their .cc files keep working on the inherited base_. Tests should pin down that both wrappers behave as before: faults still fire through the switches, and identities are still reported as configured. A result file made through a wrapper must still be named and copied correctly after unwrapping. Opening by a Stat through a wrapper should still pass through that wrapper's own open calls.